The restore-in-place test builds its expected tree straight from the checkpoint snapshot directory. A restore does not hand back the snapshot's own mode-record file, and it gives each file the permission bits the snapshot keeps for it. The expected state should match that, so the test checks what a restore actually produces.

Right now `expected()` in `RestoreInPlaceTest` starts from `state_of(snapshot_)`. It then drops everything at or below `.git` and merges in what the live tree keeps where it is. `state_of` lists the snapshot directory exactly as it sits on disk. That includes the snapshot's `.vandrels` file of modes, and it records modes as they are on disk, not as the snapshot records them. So the expected tree is not the tree a restore writes back.

A shared helper, `snapshot_state`, is being added to the testing header. It erases `.vandrels` and tags each file with the mode from `snapshot_file_mode`. The other restore tests switch to it too, so I'll use the same helper here rather than patch the state locally, which keeps every restore test agreeing on one definition. I also need a `using` declaration for it. The rest of `expected()` does not change: the `.git` erasure and the live entries it keeps. If the live tree holds its own `.vandrels`, that entry still comes in through the live merge. The test should pin down file modes as well as contents after an in-place restore.